A counter window that waits for scans can lose or misread the operator's next step. After a scan is refused, the following Enter is still refused, even when the operator has since clicked in the window or typed a new code into a field. That swallows a legitimate scan. Separately, a scanner that sends a Space before a code, while focus sits on the 确定 button, presses that button. A refusal should cover only the scan it belongs to. A leading Space from a scanner should never confirm the window.

Today `ScanGate::eventFilter` only looks at key presses. A refusal sets `m_refused`, and the next non-typed, non-modifier key takes it back out with `std::exchange`, so the refusal is carried to whatever Enter comes next. Nothing between the refused scan and that Enter clears it. A mouse click inside the window does not, and neither do characters typed into a field: typed characters and modifiers simply return false. So an operator who clicks on to the next step, or types or scans a fresh code into a line edit, can have that scan's Enter refused. Digits typed on a list already go through `typed()`. A Space on a focused button, though, passes through, and the button takes it as a press.

I treat a mouse press on `m_window` or one of its descendants as the start of a new step. It clears `m_refused` and `m_whole`, the latter probably holding what is pending of a scan, and it still lets the click through. A typed character on a widget with `Qt::WA_InputMethodEnabled` counts as a new scan and clears `m_refused`. I use that attribute rather than a list of edit classes, so any text-taking control qualifies. Only when `m_hooks.field` is set do I route a Space on a `QAbstractButton` to `typed()`, because only a window that expects scans in a field has reason to read a blank as the start of one. No code begins with a blank, so elsewhere Space stays the button's. The ownership test is now computed once and shared by both event types.

Tests should pin down several things. A refused scan, then a click, then a valid scan must accept its Enter. The same must hold when the new scan is typed into a field. A Space on a focused 确定 in a scan window must neither close nor confirm it. Clicks outside the window must leave `m_refused` unchanged.